The database `check` command does not report a database whose outbox table lacks the index on its state. Such a database comes from before the upgrade that replaced the earlier outbox index. It passes as up to date even though `taurelin-db upgrade` would change it. The check should report the missing index so that the operator knows to upgrade.

Today CheckUpgrade builds a list of wanted (kind, name) catalogue objects. For UpgradePart::kAll it adds every table from OwnTables(), plus the layout and used-allotment objects when asked. It compares that list against CatalogueObjects. Our own tables are checked only by table name. An earlier database has EPOST_UT but only the older EPOST_UT_NESTE index on (TILSTAND, NESTE_FORSOK). It lacks EPOST_UT_TILSTAND, so it looks complete. The due query in the outbox code is being rewritten as TILSTAND IN ('waiting', 'sending') so that it reads through the state index, which makes that index matter.

I am adding a small list, kOwnIndexes, of indexes that a later upgrade created on our tables. Under kAll each of them goes in as an ("index", name) pair beside the tables. I am not folding it into kOwnTables, because those entries are tables and the kind matters in the comparison. The names are upper case, which matches how CatalogueObjects keys names. The test should drop EPOST_UT_TILSTAND, create EPOST_UT_NESTE, and expect check to exit 1 with "index EPOST_UT_TILSTAND is missing". After upgrade, EPOST_UT_NESTE should be gone. Both backends' upgrade scripts probably still need a look to confirm that they create the index and drop the old one.